The tavctl smartlink command has its own hand-written usage message and a one-line help entry that packs the syntax into the description. Other tavctl commands give a description, a separate syntax and worked examples, and report usage errors the same way. Smartlink should match them.

Today RunSmartLink checks for exactly two arguments, the first being "show". On any other input it prints its own "usage: tavctl smartlink show FILE" line to stderr and returns 2. Its TAVCTL_COMMAND registration is one string that mixes the syntax "show FILE" with the description. The sibling commands (launch, undeliver, export) are moving to a shared UsageError helper and a registration that takes a description, a syntax string and example lines. Smartlink would stand out as the only command still using the old shape, so I'm bringing it in line.

The argument check itself stays the same. Only the error path changes: it now calls UsageError("smartlink", "smartlink show takes one file"). Smartlink reads a file path, not a store, so it does not need the --store parsing that the others use. The example I give is a .desktop path under the applications menu. A test should check that a wrong argument count or a subcommand other than "show" produces the shared usage output and exit code. I still need to confirm that UsageError returns 2 as before. The help listing should show the new syntax and example.